The simulator can only stand in for one drive per line. A real bus often carries several drives, each answering its own slave address, and we want to test multi-drop setups against the simulator. Examples are polling two drives in turn, making sure a write to one leaves the other untouched, and sending a serial broadcast that every drive carries out without any of them replying. The simulator should serve several independent drives on one serial or TCP line. Each drive keeps its own registers. An address that no drive serves should stay unanswered, as it would on a real bus.

Today SimServer holds one SimDrive reference, drive_. Decide counts a request and applies the injected faults only when the ADU is at least two bytes and drive_.IsAddressed(adu[0], tcp) holds. Everything else falls through to kServe, and both ServeSerialFrame and ReadTcp hand the ADU to drive_.Serve. So the line side is tied to exactly one drive. The main program builds one SimImage and one SimDrive, so it is tied to one drive as well.

I'll replace the reference with a vector of SimDrive pointers. The caller keeps ownership. Drives are non-copyable-ish objects the main program already creates, and pointers let tests pass stack drives. The old one-drive constructor stays and delegates to the new one, so existing callers don't change. An empty vector gets an EkoException, because nothing sensible could be served. One shared drive with several addresses would be the smaller change, but it would share one register image. The point is that each slave has its own image, motor and EEPROM, so the main program has to build one image and one drive per slave.

Routing goes into a helper, Addressed. It returns the first drive whose IsAddressed accepts adu[0], and nullptr for short ADUs. With tcp set, IsAddressed probably also accepts the "whoever is at the other end" units, so the first drive in the list takes those. Decide asks this helper, so fault counting still applies only to requests some served drive owns. A second helper, ServeAdu, serves the addressed drive. When no drive is addressed, it passes the ADU to every drive with the same timestamp. That way a broadcast is carried out by all of them, and an ADU for a foreign address is ignored by each. The reply's ADU stays empty in both cases, and the first non-empty note is kept for the log. I'm relying on SimDrive::Serve already returning no ADU for broadcasts and for foreign addresses. It did so for the single-drive case, and the old code served every broadcast and foreign-address ADU unconditionally, so that holds.

The edge cases are these. Duplicate slave addresses are the caller's problem; the header comment says they must be distinct, and the first one wins anyway. The faults from opt.faults are applied to every drive, and the state file is derived per slave. Warnings get prefixed with the slave number when there is more than one drive. Whether a TCP broadcast reaches every drive depends on IsAddressed's TCP rules, which still need a look.

The test runs over both lines with drives at slaves 1 and 5. A write to register 102 on slave 5 must read back on 5, while slave 1 keeps its 200. Function 0x41 to slave 5 must answer from 5. Slave 3 must time out. On RTU, a broadcast write to register 221 must show on both drives.